When answers come quickly, every spoken answer name is queued and played in turn. Speech falls further and further behind the game, and the end-of-game sound can cover the last name. Only the newest text should be heard, with older speech dropped, and the end sound should wait until the last spoken name has finished.

Today SpeechSynthesizer::Say pushes the bare string onto texts_, and the worker appends each non-empty SampleBuffer to finished_. TakeFinished hands those buffers back with nothing that ties a buffer to the text it came from. The mixer plays everything it gets, so it cannot tell stale speech from current speech. To drop older texts, the caller needs an identity for each one. I'll have Say return a running number counting from 1, kept in said_ under the mutex, and store pairs in texts_. finished_ then carries Spoken entries that hold the number with the samples. Say counts even when no voice is loaded and only queues when loaded_ is set, so the numbers stay consistent.

I prefer this to purging the worker's queue from outside. A text that is already being synthesised can't be recalled, so filtering by number on the consumer side covers that case too. The mixer keeps the newest number and plays only a match. It also halts samples on each new Say, and queues the end sound behind them. A test should check that the numbers rise from 1, and that each finished entry carries the number of its own text.